Datetimeoffset values come out wrong on the TDS wire. The server sends the local time with its offset, but clients expect the UTC time plus the offset. Incoming parameters are read the same wrong way. As a result, a value such as 10:30 +02:00 shows up two hours off to clients, and a parameter sent as 08:30 UTC at +02:00 is stored as 08:30 +02:00 instead of 10:30 +02:00. Values should round-trip exactly as they were written.

When WriteColumnValue encodes a datetimeoffset today, it parses the canonical text into DateTimeParts and passes the local hour, minute and date straight to EncodeTime and EncodeDate. ReadValueInto does the reverse: it decodes time and date, reads the trailing two-byte offset, and formats without adjusting. The TDS form stores the UTC instant plus the offset, so both directions need a shift. Before encoding, I subtract the offset. After decoding, I add it back. The shift has to carry across midnight and year boundaries, so I add ShiftMinutes, which works through DaysFromCivil and CivilFromDays and uses floor division so negative totals land on the previous day. It leaves the fraction alone, because offsets are whole minutes.

There are edge cases at the ends of the range. '0001-01-01 10:00 +09:00' shifts to 01:00 on the same day in UTC, so it stays within year 1. 9999-12-31 at +00:00 does not shift at all.

For tests, I want a SQL round-trip through the client. It should cover odd offsets like -05:30, the extreme dates, and datepart(hour, d), which must report the local hour. I also want an RPC parameter test with raw UTC values that cross midnight and a new year. The client type map needs a datetimeoffset entry so the column type can be checked.